A search on the search page currently collects every matching question before anything is shown. On a large bank, a short keyword can match nearly every question, so the page stays empty until the whole scan finishes. Hits should reach the page batch by batch, in question id order, so the first rows appear quickly while the rest are still loading. Searching must still match the keyword literally, stop when the search is abandoned, and keep the current all-at-once result for callers that want the complete list.

Right now `searchQuestions` with a `hits` pointer does the whole job itself. It builds a literal LIKE pattern with `SqlText::containsPattern`, then pages through the join in question id order, 5000 rows per query, keyed on the last `queId`. It checks `delivery->isCancelled()` before each batch and takes the lock only for that batch. It turns each row into a `SqliteData` with the type name resolved through `typeInfoLocked`, and appends everything straight into `hits`. The batching, locking and cancellation are all fine. The problem is that the rows only have one destination, so nothing can receive them until the scan ends.

I'll move the loop as it stands into a `searchQuestionsInBatches` that takes the keyword, the delivery and a callback receiving each finished batch as a `QList<SqliteData *>`. The existing entry point then passes a lambda that appends each batch to `hits`. That keeps its ordering, its return values (-1 on failure, `cancelled()` on cancellation, 0 otherwise) and its cancellation points unchanged. A streaming caller for the page, probably feeding `SearchHitModel` through the delivery, can then hand each batch onward as it arrives. I prefer this to copying the loop into a second function, because the escaped pattern, the row mapping and the paging key must stay identical in both paths. I'll have to check that the callback runs after the batch's rows are built, and ideally outside the lock, so a receiver never stalls the database. Ownership of the `SqliteData` pointers passes to whoever receives the batch.

Tests should pin down several things. Hits must come back in `queId` order. Keywords containing %, _, quotes and doubled spaces must match only literally. Cancelling between batches must stop the search. The reference overload must still return the full list. On a large bank, the first rows should be painted well before the last row is listed.